In play mode the dragon cannot move and the intro does not run. A key press does not crack the egg, dialogue lines never type out or advance, and walking, jumping and eating do nothing. The dragon only marks its place in the world, with no animation, dust or movement sounds. A fall out of the bottom of the world is not caught either. The intro should play from the egg onward, the dragon should move and animate once it has hatched, and falling out should end the game at once. Every new game should start the intro again from the beginning.

Today the frame script has its final order, but many steps are empty. The dialogue typewriter, the egg crack, movement input, story advance by position, the last intro stage check, movement dust, movement cues and story dialogues all do nothing. `player_step` only copies the dragon's position into the world's player footprint. Input is a single `jump_requested` bool. `reset_play_records` clears that bool, and a new game resets only `story_stage`, `dialogue_line`, `dialogue_chars` and `boss_encounter`.

The movement, effects, animation and intro logic now live in their own modules. This file should call into them and not grow its own copies. I include the movement cues and intro headers and drop the local empty stubs, so that `update_dialogue`, `crack_egg`, `step_story`, `check_last_intro_stage`, `open_story_dialogues` and `play_movement_cues` resolve to the real code. The game struct trades `jump_requested` for a full `player_input` and gains `step_start`, `movement_fx` and `player_animation`. `reset_play_records` resets all four. I gather the intro fields (egg timer, awakening flag, knight slot and spawn flag, boss encounter) into a new `reset_story` so a new game always restarts the script in one place.

For input, I read walk, jump and eat each frame. Jumps only count from hatching on (`story_stage >= 2`) and not while the game is over or a dialogue line holds input. I pass the previous `jump_request` back in so a press survives frames that run no logic step. The logic step consumes it right after the player moves. `run_logic_time` already drops pending input when suspended, so it now clears `player_input.jump_request` there. A small `player_held` check keeps the dragon still while `story_stage < 2`.

In `logic_step` I take a snapshot of the dragon at the start of the step for later cues. Then I move it with the real `player_step` and test for a fall out of the world. A fall sets hp to 0, flags game over, switches to the game-over screen, clears the accumulator and returns at once. Nothing later in the step, such as potions, story or boss checks, may turn the fall into something else. I move `++logic_steps` to the top of the step, so code within the step probably sees the current step's number. I also clear `attack_latch` at the end so an attack press probably acts in only one step. Dust now runs on `movement_fx`.

Animation belongs to the frame, not the logic step, so it runs after logic time on `frame_time`. During `SLOWMO_STAGE` the time is scaled by `SLOWMO_TIME_SCALE` so the dragon's pose keeps pace with the slowed intro. The camera follows after that, as before. Drawing of actors and HUD is added in the play frame renderer alongside.

Tests should check several cases. A new game clears every intro field and player input. A jump pressed before hatching, or while a line is open, is dropped. A jump pressed after hatching survives until one logic step and is then cleared. A fall out of the world leaves hp at 0, sets game over and the game-over screen, and zeroes the accumulator, with no story step run after it. `logic_steps` still rises by one per step.